The Qwen rendering benchmark builds its own agentic conversation inline: a system prompt, tool declarations, and rounds of user questions, thinking, tool calls, tool results and answers. Other benchmarks need the same realistic multi-turn workload, and copying the builder into each one would let the workloads drift apart. The conversation should come from the shared benchmark helpers instead. That way every benchmark measures the same shape of input and numbers can be compared across formats.

Right now the Qwen benchmark has a file-local `conversation(source, rounds)`. It starts with two system messages: a plain instruction and a `ToolDeclareJson` declaring `search` and `read_file` with a shared JSON parameter schema. Each round then adds seven messages. These are a user question of 480 characters, model thinking of 400, a short model text of 120, a structured `search` call whose query is a JSON-quoted 40-character snippet with limit 5, a tool result of 400, closing thinking of 240 and a final answer of 320. Besides the chat content types, it uses only `TextSource`, `message` and `json::append_quoted`, so nothing in it is Qwen-specific.

I'll move it unchanged into the shared bench header next to `message` and `TextSource`, as `agentic_conversation`. That header now needs `ossel/base/json.h` for `append_quoted`. I'm deliberately keeping the lengths, the schema and the message order identical, so the Qwen benchmark's numbers stay comparable with earlier runs. I won't parameterise it more. The point is one canonical workload, not a configurable generator. The function is `inline` in a header, which avoids ODR trouble when several translation units include it.

On the caller side, the Qwen benchmark drops its local copy and its `using bench::message`, and calls `bench::agentic_conversation`. It also picks up the renamed `make_model_renderer` now that it opens `ossel::qwen`. There's nothing new to test beyond this. What matters is that the benchmark still builds and reports the same message count per round count, 2 + 7 × rounds, which I'll check by running it.